Pressing F1 inside the help window today opens the table of contents, which tells the user nothing about the help window itself. F1 there should explain how to use help. Separately, when help is opened from a modal window stacked over another modal window, closing the top one sends help back to its owner instead of the modal still open beneath. The help window then stays blocked while that dialog is up. Help should move to the next modal down.

The help window gets its F1 key from installHelpKey with HelpPage::Contents, so F1 in help just reloads contents. There is no page value for "the help window itself". I'll add a Help value at the end of the HelpPage enum and grow AllHelpPages from 18 to 19 so anything that walks every page covers it. pageTarget should map it to "contents.html#using-help", so no new page file is needed. openHelp then installs the key with HelpPage::Help. While in there, I'll focus the browser so arrows and Page Down work straight away.

For the stacked-modal bug, ModalWatch's Hide handler calls rehome(window, nullptr), which skips any modal still open underneath. The modal-tracking code in openHelp does what is wanted, so I'll move it into followModal and call it from both places. When Hide arrives, the hidden dialog is probably no longer activeModalWidget, so the lookup should find the one below it.

Tests should check two things. F1 in the help window resolves to the Help target. With nested modals, hiding the inner one reparents help to the outer without blocking it, and hiding the outer returns help to the main window.